The title-setting dialog handles drags and drops on its list with its own hand-written event code, and other windows that let users rearrange list items need the same behaviour. Drops here only check that they come from the list itself, not the rule used while dragging over it. Drag-over and drop should follow one rule, and every such list should behave the same way, with the dragged rows never vanishing on their own.

In TLSetTitleF::eventFilter the viewport of ListView1 handles DragEnter and DragMove itself. It asks ListView1DragOver with the drag source and the item under the cursor, then accepts as a copy or ignores. On Drop it only checks that the source is ListView1 before calling ListView1DragDrop, and it answers as a copy so the view does not delete the rows it just moved. So a drop can run even where a drag-over at that spot would have been refused. The casting and copy-action handling is generic and does not belong in this dialog. I'm moving it into a shared routine next to AutoFitGridColumns. That routine takes an "accepts" callback and a "drop" callback, both given the source and the point. It runs the same accepts test on Drop as on drag-over, and it returns true for any drag or drop event so the filter can return at once. The dialog then only supplies two lambdas that map the point to an item with itemAt. I'm passing points rather than items so the routine does not depend on QTreeWidget.

Edge cases: a refused drop is still consumed (true is returned, nothing accepted), as it is now. Events that are not drags fall through to QDialog::eventFilter. The QDragMoveEvent and QDropEvent includes move to the shared file, and its header needs <functional>, QPoint and forward declarations. A test should check that an accepted drop over an item calls ListView1DragDrop and leaves the dragged rows in place. It should also check that a drop where ListView1DragOver says no changes nothing.